When the servers file exists but cannot be read, the program falls back to the built-in servers and prints why. That explanation then vanishes as soon as the initial sync runs, because the sync clears the list. Users should still be able to see why their file was ignored.

Today Form_Load checks FileExists on the servers file and calls platform_.files.ReadAll. If the read fails, it calls AddLine right away with the file name, file.error and a note that the built-in servers are used. It then fills Combo1, picks serverNumber from ServerIndexFromCommandLine and calls Command1_Click. The inline comment I am adding says that sync clears the list, so the explanation is gone before the user ever reads it.

I will build the message once and keep it in a local string. I still add it immediately, so anything that shows before the sync is unchanged. After Command1_Click I add it again if the string is not empty. I could move the message past the sync instead of showing it early, but keeping both costs nothing. When the file is missing or reads fine, the string stays empty and nothing extra is printed. A test should make ReadAll fail and check that the message is still in the list after Form_Load finishes. It should also check that a successful read adds no such line.